Asking for an integral from the voxel window's panel does not open the integral window and start the integral tool. It should open the integral window first and then let the user pick integration regions in the view, so results have somewhere to appear.

Today ConnectViewRequests wires the panel requests (water suppression, peak removal, apply-to-voxels) straight to slots on CVoxelWndView. The integral request needs the same kind of wiring, but it can't go straight to a view slot. The view's integral tool picks regions for the integral window, so that window has to exist before the tool starts. I'll connect IntegralWindowRequested to a lambda that captures this and view. It calls ShowIntegralWindow, and only if that returns a window does it call view->SetTool(16, 0.0f, 0.0f, 0.0f, 0.0f). Connecting directly to a view slot would leave that ordering to chance and could start the tool with no window behind it.

The null return is the edge case that matters: if the window can't be shown, the tool must not start. The header also gains HideIntegralWindow. Its callers, probably where the tool ends or the window closes, still need a look. A test should check two things. Emitting the request shows the integral window and puts the view into tool mode 16. A failed window creation leaves the tool unchanged.